The test sources have drifted away from the project's formatting rules. In one test file the includes are out of order, with sqlite3.h and thread sitting ahead of filesystem and gtest. Several long lines are also wrapped differently from how the formatter would wrap them, and a stray blank line is left behind. The sources should match formatter output exactly, so running the formatter changes nothing and real edits are not buried in noise.

The include block in this test lists chrono and csignal first, then sqlite3.h and thread, then filesystem and gtest/gtest.h. A sorted block puts filesystem and gtest before sqlite3.h and thread, so I move those two down. In ARatingTypedAfterAVerdictRatesThatAnswer, the asked vector declaration runs past the column limit. I break it after the name so the initializer starts on the next line. The expectation about "Nothing more is due today in this direction. 3 reviewed, 3 right" is wrapped in a shape the formatter would not produce, so I rewrap it. Everything stays in the same order and nothing else changes: the expected strings, the substr lengths of 27 and 64, and the streamed messages.

I make only these mechanical edits, because a formatting pass that also changes meaning is hard to review. In the review window tests I wrap the long "0% mature" expectation before its streamed message and drop the doubled blank line. Moving includes carries a small risk if a header depends on earlier includes. Here they are all standard or third-party headers, which should be self-contained, so order should not matter. No new test is needed. The existing tests should build and pass exactly as before, and a formatter run afterwards should report no differences.